An unattended spool or drop run follows symbolic links wherever they point. A link inside the spool, or inside a dropped directory, can upload a file that lies outside that tree. A walk should send only what sits below its own root. A link that points outside should be kept and reported, and this must hold in parallel runs as well.

Right now SpoolWalk and PutDirTree send any File or Dangling entry, and DropWalk any File entry, once it passes NameUsable and ClaimRemoteName. A symlink to a file is treated like a real file, so whatever it points at gets read and stored. Links to directories are already skipped and never followed. I will resolve the walk's root once with RealPath and keep it on the walk. For each candidate that IsSymbolicLink reports as a link, I resolve the target and test it with PathWithin. A target outside the root is passed to Keep with a reason tied to the walk, either "it links outside the spool" or the dropped directory. A link that resolves to nothing passes this check, because the target could still change between the check and the open. So the same root also goes to the store through ConfineStores, and the store checks the file it actually opened. A LinkToDirectory pointing outside is reported the same way, even though it is never followed.

In DropWalk, a path named on the command line is followed as given, and only the entries below it are confined. A dropped file on its own gets no root. Parallel workers run in other processes, so each job line has to carry the root and the reason. UploadWorker's field count and indexes shift to match, and StoreHere confines each store to its job's root and then restores the run's own. An RAII guard resets the confinement however the walk ends, so a later window Put is not affected. Tests should cover a link outside the spool that gets kept, a link inside that is sent, a dangling link, and a worker that gets the fields.